The candidate pad is tied to app-level and platform details it shouldn't know. It needs the whole language table just to read two captions, and it takes raw integer key codes where the digits are hard-coded as character values. Keypad digits and other keys are pre-mapped by the Qt dialog. The pad should take the active language as a simple text lookup and react to a shared key type, so the core logic stays independent of the app layer.

Today Tfrmtile::applyLanguage takes a LanguageTable, which forces the logic file to include an app header and the pad header to forward-declare that class. It only ever calls lookup for "frmtile.caption" (kept only if non-empty) and "frmtile.advglowbutton1". Replacing the table with a function from string_view to string keeps that behaviour and drops the dependency. Callers pass a lambda around the table's lookup, as the dialog screenshot test will. keyPress(int) compares against kKeyDigit1 (49) and kKeyEscape (27), so every caller has to invent character codes, and the Qt adapter returns 0 for anything else.

I'll make keyPress take the Key type from core/input.hpp and get the digit through KeyPress{key}.digit(), which I expect returns 0 for non-digits. The order stays as it is: toggle, then applyToCell on every key, then close on Escape. The two constants go away, so padKeyCode in the dialog becomes padKey and returns digitKey(n), Key::Escape or Key::Other. The tests should confirm that digits 1..9 toggle, that Other and Tab only rewrite the cell, and that Escape writes, clears padOpen and closes exactly once.